Typing in the code editor is slower than it should be because the line-number gutter repaints its whole height on every keystroke. It also reshapes every visible number on each paint. An edit that touches a few rows should only redraw those rows of the gutter. Scrolling and line-count changes must still keep the numbers and the gutter width correct.

Today the ruler connects `updateRequest` to a plain `update()`, so any repaint of the text view, even one changed row, repaints the full ruler. `paintEvent` fills the whole rect, walks every visible block from `firstVisibleBlock`, and draws each number as a fresh string, which shapes the text again each time. `textDidChange` also recomputes thickness and repaints on every edit, even when the line count is unchanged. I'll route `updateRequest` to a handler. On a scroll (`dy` nonzero), or when the rect covers the whole viewport, it repaints everything. Otherwise it repaints only the same vertical band of the ruler.

`paintEvent` then honours `event->rect()`. `textDidChange` bails out unless `lineCount()` differs from a stored count, and `refresh` must reset that count. I'll keep shaped numbers as `QStaticText` in two hashes, last paint and current paint, so numbers that scroll out of view are dropped and the cache stays the size of the view. An LRU would be more machinery for no gain. A font change must clear the cache, since the shaped text depends on `m_font`. Tests should check three things: a single-line edit repaints only that band, adding a line that crosses a digit boundary still widens the ruler, and the numbers stay correct after scrolling.